When saving a window is refused, the error box does not always say the same thing. Some refusals end with "The changes were not saved.", but others do not, such as when the file has vanished or lost its marker. Every refused save should say why and that nothing was saved, in one consistent way.

Right now the MiniBar window's writeTables handles a MiniBarProblem by calling platform::MsgBox itself. It appends "\r\nThe changes were not saved." and uses vbCritical. frmBillingMode repeats that same suffix by hand at three refusal points, and Save_File's cannotWrite lambda builds its own variant. The fileGone checks in Save_File (file no longer exists, [Chk_Tovrin] marker gone) show a critical box but never say the edits were lost. The wording has drifted because every caller composes the text itself. I'll add a single EditorForm helper, sayNotSaved, that takes the reason and supplies the suffix and the critical style. The MiniBar window and the others then pass only their reason, so the MiniBar text stays identical.

With that, this file probably no longer needs the platform/Dialogs.h include, though I still need to check that nothing else here uses it. In cannotWrite, an empty reason must not leave a stray line break. Tests should pin the exact box text and style for each failure: read-only, moved away, and rewritten without the marker. They should also check that the file's bytes are unchanged, the window and its edit survive, and a later switch saves once the file is back.